The zero-initialised buffer and fixed-chunk helpers used by the kernel density, contouring and raster writing code live in the host layer, although they are pure numeric utilities. Move them out of the host layer so numeric code stops depending on host, and update every caller, including the kernel calculator's raster writer.

In this file, clsKernelCalculator::WriteKernelToRaster fills a block of up to kRowsPerWrite rows of floats in a host::ZeroedArray<float> from host/zeroed_pages.h. It then writes the grid to the raster one span of rows at a time. The zeroed array is being moved into the numeric layer as numeric::ZeroedArray in numeric/zeroed_buffer.h, and the fixed-chunk runner is moving too, as numeric::run_fixed_chunks. The old header goes away, so this file has to follow: swap the include and qualify the type as numeric::ZeroedArray. The constructor argument and the use of span().first(...) stay the same, so the block size and the row loop do not change.

I could leave a forwarding alias in host, but that keeps the dependency I am trying to remove. So every caller moves at once: KernelGrid, ResidentCells, the contour band reader and the density accumulation. ScaleValues also moves out of the density code, probably into numeric/grid_scaling.h. Any other user of host/zeroed_pages.h still needs a look. A test should confirm that a freshly built numeric::ZeroedArray reads as all zeros and that kernel rasters come out bit-identical to before the move.